When I type into a text field on a page, follow a link to another page and then press Back, the field comes back empty. The history remembers the file, the title and the scroll position, but it throws away whatever the form fields held. Going back and forth through the history should return every field to what it last held on that page, and the newest contents should win each time the page is left again. Without this, a half-filled form is lost whenever the user looks at another page and comes back.

At present, LoadWithHistory records the page being left by calling BumpHistory with the old file, title, position and type. For the form data it passes nullptr, and a comment says form contents are not kept while the document has no form controls. SetHistoryIndex stores the position and file type of the entry being left, then loads the target and restores its position, but it never reads or writes form data. That is the whole cause: the PositionObj entries can carry FormData, but nothing ever fills them.

The fix has two parts. In LoadWithHistory I take FSectionList->GetFormcontrolData() before LoadFileByType replaces the document, and then move it into BumpHistory along with the other old state, but only when the file or type actually changed. SetHistoryIndex then needs to save and restore. On leaving, I store GetFormcontrolData() on the entry. On arriving, I call SetFormData with the stored data and reset it, so a stale snapshot is never applied twice. The catch is that several neighbouring history entries can name the same file, for example after jumps to anchors within one page. They share one document, so their form contents must live in a single place. I pick the first entry of that run, walking toward index 0 while the previous entry names FCurrentFile. Both saving and restoring go through that helper, so the contents never split across entries of the same page. This fits the existing history because BumpHistory probably stores the data at the slot the new entry pushes back. That still needs a look.

Edge cases. When FCurrentFile is empty, nothing is saved, which matches the existing guard. When the target entry has no data, SetFormData gets null, and I should check it handles that. Restoring happens after SetPosition and after any reload, so the fields being filled belong to the freshly parsed document.

The test needs controls that exist on every load. The helper AddEdit already builds a named text field by hand, but it sits down in the forms section. I move it above the file fixtures so the history tests can use it. The new test hooks OnParseEnd so a.html gets a fresh field named q on each load. It types into that field, loads c.html, goes back to index 1 and expects "typed". It then types "again", goes forward to index 0, checks that the field is gone (edit becomes null) and goes back once more, expecting "again". That second round trip confirms the newer contents replace the older snapshot.

The change to image-button handling in PanelMouseUp is separate and does not touch these tests.